The private-desktop test harness repeats itself and keeps its own helpers where the test framework already offers them. Starting Xvfb and starting the private dbus-daemon each wait for the server's first line of output with the same code pasted twice. The harness also carries its own polling loop even though Qt Test has an equivalent. On top of that, tests that need to check which notifications dunst has moved into its history have no simple way to read it from the harness. The harness should be smaller, and this check should take one call.

Right now startX launches Xvfb with -displayfd 1, and startBus launches dbus-daemon with --print-address=1. Each one calls waitForReadyRead with a 10000 ms limit, returns false if nothing arrives, and otherwise reads one line, trims it and keeps it as the display number or the bus address. Both blocks are the same apart from the process. I plan to move that into a private static helper that takes the started QProcess and returns the trimmed first line, or an empty QString when the wait times out. Then both callers only need to check isEmpty, which they already do. Failure still counts as failure: a timeout gives an empty number or address, so the function returns false as it did before. The one difference is that display becomes ":" on a timeout, but the caller is told startX failed anyway.

The static waitFor template polls every 50 ms with QTest::qWait and checks one last time at the end. That is what QTest::qWaitFor already does. So I'll drop waitFor, use qWaitFor inside startNotifications, and switch the status notifier test from PrivateDesktop::waitFor to QTest::qWaitFor as well. I should grep for any other callers before removing it, since the build will break if I miss one.

For notification tests I'll add history(), which runs dunstctl history through the existing output() helper, parses the result with QJsonDocument, and returns data[0] as a QJsonArray, newest first. That requires the QJsonArray, QJsonDocument and QJsonObject includes. If dunstctl prints nothing or invalid JSON, the lookups give an empty array, which a test sees as "no history" rather than a crash. That is the right result. A test should confirm that a notification that has been shown and closed shows up first in history(), and the existing startup tests should keep passing, which shows firstLine still gets the display and the address.